Radius queries on the map do more work than they need to. To find bodies within a radius, the map first builds a full list of every body touching the circle's bounding square. It then walks that list again to run the circle test and drop duplicates into a second list. These queries run often, so the extra list and the second pass are wasted allocation and copying. I want radius queries to test bodies as they are found, with no throwaway list. Results, including their order and the rule that each body appears once, must stay exactly as they are today.

Today `touchingBox` allocates its own vector, reserving 16. It walks the sectors under the box and keeps each body that passes `keep`, overlaps the box, and has not been seen; the `seen` set stops a static body filed in several sectors from being taken twice. It then hands the moving bodies to `appendMovingNear` with the same keep-and-overlap test, and returns the vector. `getTouchingBox` returns that directly. `inRadius`, however, takes the whole returned vector and loops over it again. For each body it checks the placed boxes against the circle, deduplicates with a second `PointerSet`, and pushes the survivors into yet another vector. So every radius query pays for two vectors and a second traversal.

The cleanest fix is to let the box walk append into a vector the caller owns, and to let the caller add a final predicate that runs during the walk. I'll turn `touchingBox` into `appendTouchingBox`, which takes `keep` and a second predicate `also`. `keep` is asked first, then the box overlap, then `also` last, so the costlier circle test only runs on bodies that already overlap the square. One combined `passes` lambda serves both the sector walk and `appendMovingNear`, so static and moving bodies get identical tests. `getTouchingBox` passes an always-true predicate for both. `inRadius` passes its `keep` and an `inCircle` lambda that applies, with `std::any_of`, the same check over the body's placed boxes that the old loop did. I could have kept the returned vector and only fused the circle check into `keep`. But that still forces `inRadius` to take an owned vector per call, and the out-parameter also leaves room for callers that want to gather into a reused buffer.

Duplicates need care. The sector walk only inserts into `seen` after `passes` succeeds, so a multi-sector static body is still taken once. A body that is both in a sector list and in the moving list can still be appended twice, and `inRadius` has always removed that. I'll keep that step as an erase/remove_if over the result, using a `PointerSet` whose `insert` reports first sight. This keeps the first occurrence, which matches the old output order: static bodies first, then moving ones in list order. I'm not changing whether `getTouchingBox` deduplicates across static and moving; it didn't before. I'll raise the reserve in `inRadius` to 32, since that vector now also receives the raw candidates before deduplication.

The private declaration in the header has to change with this, and its comment should spell out the predicate order and the output order, since callers now rely on both. Any other user of `touchingBox` still needs a look; the query functions are probably the only ones.

Tests should pin down several things. `getInRadius`, with and without a keep filter, must return the same bodies in the same order as before. A body present as both static and moving must appear once. A static body spanning several sectors must appear once. A body whose bounding box touches the square but none of whose boxes reach the circle must be excluded. Ideally a test also confirms that `also` is never asked about a body that `keep` rejects.